A form's stored outer size currently depends on the frame metrics of whatever system runs it: tests compute window geometry with the running system's AdjustWindowRectEx. That makes stored sizes, and therefore client areas, differ between Wine, Windows 10 and 11. A stored outer size should instead mean one fixed client area on every system, with each system drawing its own frame around it.

Right now `convert_box` returns the box unchanged at the stored DPI. At other DPIs it converts a top-level window's outer size using `frame_at` at the stored DPI and at the window's DPI, and both come from the live system. So what a stored outer size means changes with the host. The picture test helper `client_of` builds its expected window rect the same way, from AdjustWindowRectEx. I'm moving to a fixed reference frame: the stored outer size minus `reference_frame(style, ex, menu)` is the client area, and the system's own frame at its DPI goes around that. This means the early return at 96 DPI has to go, because even there the reference frame and the system frame can differ.

In this test, `client_of` should add the reference frame for WS_CAPTION | WS_SYSMENU | WS_DLGFRAME to w and h, and keep the 50,50 origin. It should no longer call AdjustWindowRectEx. That keeps the stored rect matching what the runtime now reads back. Other tests, such as the launcher and layout tests, need the same reinterpretation. They should check the client area against stored size minus reference frame, and also check the outer size against a modelled Windows 10 frame.